The classical eye detector often puts a dark spot at the base of a bright beak ahead of the real pupil. That spot may be a nostril, the gape, or a gap between feathers. The blob search scores only how dark a disk is against the ring around it. A spot that is bright on one side only can therefore outrank a pupil that lighter iris, eye ring or face surrounds on every side. I want an optional, pack-configurable way to favour blobs that are enclosed by brighter surroundings all round. It should only ever lower scores, and it should stay off unless a pack asks for it.

Today the detector ranks blobs by a disk-against-ring darkness contrast, scaled by `contrastWeight` and by the position priors. The contrast uses the ring as a whole. A spot like the one where dark plumage meets a bright beak gets a large mean contrast from the bright half alone. Because such a spot is often darker than a pupil (pure black in my test image, against V 15 for the pupil core), the plain search puts it first.

The cue that separates the two is whether the ring is bright in every direction. I want to measure the ring on V = max(R, G, B), unblurred, in eight sectors around the blob. Each sector is read at the brightest of three radial bands, because the iris lies nearer or farther depending on how much of the eye the blob covers. "Contrast" is then the mean of the sector values less the core mean. "Enclosure" is the darkest sector less the core mean, so a single dark side pulls it down. Taking the darkest sector is better than reusing the mean contrast or an overall variance. It is exactly what the beak-base case fails.

To keep this optional and monotone, the score is multiplied by (1 + w e) / (1 + w), where e runs from 0 to 1 and is the share of contrast kept by the darkest sector. With w = 0, the default, nothing is measured and nothing changes. With w > 0, scores can only fall, and a fully enclosed blob keeps its score. The new `enclosureWeight` joins the number parameters with bounds 0 to 100, so a negative weight is refused like any other out-of-range value. To bound the work, I measure enclosure only for the strongest blobs before suppression, capped at a fixed count, rather than for every candidate.

There are edge cases. A blob near the image border has most of its ring outside the image. If fewer than six of the eight sectors have any pixels, I return all-zero cues rather than guess. An empty image or an empty core also gives zeros. I expose these cues as `pupilCues` so they can be tested directly, together with the core mean and a catchlight highlight. The highlight is the brightest pixel within 0.8 radii, above the core mean.

Beyond the detector, the header needs the new setting documented with its formula, plus the cue struct. The benchmark should also show what the weighing costs. It can run copies of the eye and head artifacts with the weight forced to 0 alongside the real ones, which assumes the shipped artifacts will set a nonzero weight. That metadata still needs a look.

The tests should pin several things down. Settings must refuse a negative enclosure weight. An enclosed synthetic pupil must show high contrast, clear enclosure, and an exact core mean. A spot beside a bright beak must show real contrast but low enclosure, well under half the pupil's. A corner blob and an empty image must give zero cues. The end-to-end test needs an image where the plain detector ranks the beak-base spot first and weight 2 ranks the pupil first. That pupil's confidence should stay at or below its unweighted value and above 80 percent of it.